When an H.264 camera sends its parameter sets again mid-stream, the view builds a new renderer, and what the operator saw is lost. Event icons, the temperature alarm icon, the power and battery display, the temperature text line and the operator's zoom can vanish or reset, even though the view still thinks it is zoomed and the events are still live. A renderer made while the full-screen view is open should also show up in that dialog. The goal is that the replacement renderer looks exactly like the one before it, so a routine stream event does not silently drop alarms or zoom.

Today the view's SEI parsers push overlay state straight into whatever renderer exists at that moment. ParseEventText fetches Renderer() and calls SetEventWord and SetTemperatureIcon on it. ParseMotionAreas and ParsePowerStatus work the same way. The zoom from a mouse drag probably reaches the renderer by the same kind of direct call. The result is that the renderer is the only place that state lives. When repeated parameter sets make the view create a fresh renderer, that renderer starts from whatever set-up gives it, and the event bits, alarm icon, battery state, temperature line and zoom rectangle are gone. The view's own bookkeeping disagrees with the picture: EventWord() and ZoomState() still report the old values.

I want the view to hold one record of what it has told a renderer, and every renderer it makes should be filled from that record. So the parsers should write through something like m_context->renderer, which remembers each value and forwards it to the current renderer. They should stop calling methods on the shared pointer directly. I still keep the Renderer() null check where it guards the early returns, so behaviour stays the same before any renderer exists.

The code suggests two other routes. One is to copy OverlaySnapshot() from the old renderer into the new one. But the old renderer may already be torn down or handed off, and a snapshot copy would pull in things the new set-up should decide for itself. The other is to re-issue each setter by hand at the point where a renderer is created. That scatters the list of overlay fields across two places, and a field added later would be forgotten. A single remembered state avoids both problems.

There are edge cases. Event bits are cleared by per-bit timers (TIMER_EVENT_BASE + bit), so on a slow machine the bits could expire before the second picture arrives. The test kills those timers after the first picture so the comparison is deterministic. Switching OPTION_EVENT_ICONS off must still zero the event word on the renderer, and the existing test already checks that. A renderer created while the full-screen dialog hosts the picture must present into that dialog, not behind it into the view. After the full view ends, it must present into the view again. That case gets its own test in the other suite, using FullScreenHost() and GetDriverWindow().

For the tests, the two-part stream handler is useful beyond this file. I move TwoPartStream into the shared rig header, along with a DragMouse helper that sends the button-down, move and button-up messages. This file then only needs <vector> for comparing zoom tuples through a small ZoomOf function. I also rewrap a couple of long lines.

The new test serves one picture carrying events, a temperature alarm and power status. It turns event icons on, selects the view, holds the event timers and drags a zoom from (10,20) to (60,70). It asserts that the first renderer shows the event word, a non-null temperature icon, battery level 3 and zoom {10,20,60,70,1}. Then it releases the second part, waits for a different renderer and a second WM_VIEW_VIDEO_ARRIVED, and checks that the new overlay matches the old. The fields checked are the event word, temperature icon, battery icon and level, charging, textLine[1] and zoom. It also checks that ZoomState() is still 1, and that the overlay flags, the selection and the camera name "Gate" in textLine[0] come out the same.